When a desktop notification cannot be shown, the fallback message box is modal. If an alarm comes due while that box is open, the ringing alarm cannot take the user's keys or stay in front. The box should inform without blocking anything.

The desktop notification itself names its icon "wakery" and gives the notification service no desktop entry. The desktop cannot tie the notice to the installed application, so the icon and grouping may be wrong. The notification should identify itself by the id the package installs.

Today DesktopNotice::show sends a Notify call over the session bus. Its hints carry normal urgency and suppress-sound, and it passes the literal "wakery" as the icon name. Nothing names the desktop entry, so the notification server has no way to match the notice to the installed .desktop file, and the icon lookup depends on that lowercase literal. I want both the icon argument and a new "desktop-entry" hint built from applicationId, the application's id. It probably comes from platform/Autostart.h, since that is the header I need to include for it. That keeps the notice consistent with whatever the package installs. The app name argument stays "Wakery", and the timeout stays 0 so the notice lasts until dismissed.

The fallback, showBox, is the real behavioural problem. It defers m_dialogs.showMessage through a zero-length QTimer::singleShot so the running check is not held up. But showMessage is a modal box, so once it opens it blocks the window, and an alarm that comes due meanwhile cannot get keyboard focus or stay in front. Deferring only moves the blocking; it does not remove it. The Dialogs interface is gaining showNotice for exactly this: a box with OK that blocks no window and returns at once. QtDialogs overrides it. The base falls back to showMessage, which only matters for implementations without their own version. Because showNotice returns immediately, I can call it directly and drop the timer and the QTimer include.

A test with a fake Dialogs should pin down that showBox calls showNotice rather than showMessage, with the Information icon, applicationTitle and the body. Where the Notify message can be captured, it should also check that the icon argument and the "desktop-entry" hint both equal applicationId.